The command-line tool only moves raw asset bodies in and out. The editor can convert an asset to or from a file format through its plug-ins, but from a script there is no way to do that. I want `import` to accept `--as EXT` (with `--plugins DIR` to pick a folder other than the one beside the program) and run the file through the matching plug-in first. I want `export` to do the same in the other direction and to handle every asset, not just one. `add` should also read type numbers exactly as the editor does.

Today this file registers list, export, import, add and remove. `export` picks one asset with `PickAsset` and writes its raw body through `ExportAssetBody`. `import` reads `--data` with `ReadWholeFile` and hands the bytes straight to `ReplaceAssetBody`. `add` turns the type text into a number with `ParseUnsignedLikeWcstoul`. That is the tool's own strtoull-based copy of a 32-bit base-0 wcstoul: optional sign, hex and octal prefixes, 0xFFFFFFFF on overflow, and negation for a minus sign. Nothing here knows about plug-ins. So a user who wants a texture as an image, or wants an image turned back into a body, has to open the editor.

Export is about to grow a lot, with an all-assets mode plus optional conversion. I'd rather move it out into its own registration next to a `plugins` listing command than swell this file. The header comments for this file and the command list then need to read "list, import, add, remove". Import stays here and only gains the shared conversion options. When `--as` is empty the bytes go through unchanged, exactly as now. When it is set, `ConvertImport` rewrites the bytes in place before `ReplaceAssetBody`. A missing plug-in or a failed conversion ends the run with status 2 before anything is written, so OUT is still written only after the whole edit succeeded. I'll leave the plug-in loading and lookup to the conversion unit rather than reaching into the plug-in table from here.

For `add`, I'd rather not keep a second hand-written parser in the CLI. The shared `ReadTypeNumber` in the common number-text code takes UTF-16, so the type goes through `Utf8ToUtf16` like the name does. Then `ParseUnsignedLikeWcstoul` and its declaration can go. I still need to check that `ReadTypeNumber` handles a leading sign, a doubled sign, "0x" and leading-zero octal, and out-of-range values the same way. Otherwise existing scripts could silently get a different type id.

Tests should pin several things. An import without `--as` must produce the same output as before. An import with `--as` should go through a stub plug-in that claims the asset's type and extension, compared case-insensitively. An unknown extension should stop with status 2 and leave no output file. For `add`, I'd cover type strings like "0x53", "0123", "-1", "+-5" and a value above 32 bits, so the switch of parser is nailed down.